When the mail journal cannot be written, a start is supposed to change nothing: it reports one red line saying the journal cannot be written, and it takes and delivers no mail until a later start can write it. That promise is not yet checked end to end for sent mails that the start itself would delete. With DelMessageAfterSent set and DelMessageDelay at 0, such a start should keep every sent mail, its files and its journal exactly as they were, and report nothing beyond that one line. Once the journal is writable again, the next start should delete those mails as usual.

The relay test for a journal that cannot be written runs the service as another user against a read-only journal. It checks that nothing is delivered, that the journal's bytes are unchanged, and that exactly one "log 3" line appears: the one naming the journal, "(Permission denied)", and ending "until a start can write it." That red-line check is written inline, as a find plus a separate count. That test covers mails still waiting to go out. It does not cover a start that has its own work to do on load, where sent mails are to be deleted at once.

The case I care about is a start with DelMessageAfterSent set to 1 and DelMessageDelay set to 0. Such a start probably runs its sent-mail cleanup as part of loading. If that path does not honour the journal's unusable state, it can drop the mail from memory, unlink mail/1.qn, emit a notice, or try to write the journal and fail with a second red line. None of that is allowed while the journal cannot record it. The store-level guard belongs in the memory store's load and checkpoint path, which already returns early and sets the journal trouble flag when the journal is unusable. A unit test beside it pins the in-memory side. What this file adds is the same promise checked through the real service, real permissions and real files.

The red-line check is now needed in two tests, so I am moving it into an assertion helper, SaysOnlyItCannotBeWritten. It takes the output and the journal path and fails with the whole output, so a mismatch shows what was actually said. Using an AssertionResult rather than two separate expectations keeps the message together and lets each caller write a single EXPECT_TRUE. The existing test switches to it with the same meaning it has today.

The new test has to build its state honestly. It starts normally and sends one mail to a scripted peer. It waits for the "notice 0 1 5" line that the existing setup uses to signal the mail is done, then stops, and asserts that mail/1.qn exists. That file is proof the mail was kept while that first start ran. Only then does it switch the settings to delete at once, hand the data to nobody, chmod the journal to 0444, record the journal's bytes, and start as nobody. Without root and setpriv the test skips, like its neighbour.

After a couple of seconds and a stop, the test checks four things. There is exactly one red line, and it is the start's own. There are no notice lines at all. The journal's bytes are identical to before. mail/1.qn is still on disk. The last one matters: the file check is what catches a deletion that happens on disk while memory and the journal stay untouched.

The last part gives the journal back its write permission, restarts as nobody and stops. That start should report no "log 3" line, should list no mails at all, and should have removed mail/1.qn. This shows the deletion was only deferred, not lost, and it guards against a fix that suppresses the cleanup for good once the journal has been unwritable.